The coefficient rule is applied in two separate places today. The simulator multiplies each variable by its coefficient before publishing it. The channel page divides the published value by the coefficient to get back the instrument's value. Nothing ties the two together, so they could drift apart. Nothing states what happens with a coefficient of 0 either. I want one shared definition of the rule and a test that pins down both directions.

The simulator's ChannelRegisters computes each variable's published value inline as variable times coefficient, and leaves the loop current unscaled. In the register-values code, Pair computes the unscaled text as value divided by the parsed coefficient, and it guards against a zero coefficient in its own condition. Each place carries its own half of the rule. I could leave the arithmetic where it is and just test Pair, but then the simulator's side stays untested and the two halves can still disagree. So I am putting the rule into the modbus register-values module as a pair of functions. PublishedValue multiplies. MeasuredValue divides and returns nothing for a zero coefficient. The simulator and Pair will both call these, and Pair keeps its behaviour of leaving the unscaled text empty when there is no way back.

The test should run a table through both directions: positive, negative and fractional coefficients, a zero measurement, and a coefficient of 1. Publishing should match the expected product, and dividing the published value should return the measured value. It should also pin down that a coefficient of 0 publishes 0 whatever was measured, and that MeasuredValue gives nothing in that case.